Emitting exactly ranked results is slow for large result sets because grouping codes into the line tree keeps waiting on memory. The current approach of asking the processor ahead for node records and chains barely helps, because the processor may drop those requests. Rank lookups in bitmap lists also go through a library call on builds without a processor target. I want the grouping pass to stop stalling on scattered loads. The search file should also give callers a code's type bit and a line's text by offset and length. Results, lookups and listings must stay exactly the same.

The emit path calls two helpers on `SearchFile` for codes further ahead in the ranked list. `prefetchRecord` issues a `__builtin_prefetch` for a node record. `prefetch` goes further. It actually loads the record's link at byte 20 and its kind at byte 27, then prefetches the first chain entry when the kind is `NodeKind::Icd` and the link is below `chains_`. So the second helper already does a real, dependent read of the record just to aim a prefetch that may never happen. A prefetch that misses the address translation cache can be discarded, and with records and chains spread across the file that probably happens often. The net effect is that the tree still waits on the same misses, one after another.

My plan is to split the work. First I run one pass that reads every record and touches its chain with ordinary loads. Nothing there depends on anything except the next index, so the misses can overlap. Then I build the tree from what is now in cache. The file needs a helper that, given a `NodeRecord`, reads the first and last entry of its chain and returns them combined by XOR. Returning a value lets the caller keep a running XOR and store it, so the compiler cannot drop the reads. Touching the last entry as well as the first covers a chain that crosses cache lines, at least at its ends. Both old prefetch helpers go away, since nothing should call them after this.

The bounds checks need care. The helper returns 0 when the kind is not `Icd`, when the chain length is 0, or when the link is at or past `chains_`. It also returns 0 when the length exceeds `chains_ - link`. Writing that last check as a subtraction rather than `link + chain` avoids overflow on a damaged record. Given those checks, `chainEntry(link + chain - 1)` stays in range. Even so, `chainEntry` keeps its own guard that returns `UINT32_MAX`.

The tree now copies a record's line offset and length into its nodes instead of keeping the record, so it needs to fetch a line from those two numbers. I will add an accessor that just forwards to the private `text` and keeps its rule of returning empty when the bytes are outside the file. I will also add a type-bit accessor that reads byte 6 of a code's entry in `codeTable_` and returns 0 when the number is at or past `codes_`. Probably some caller wants the category without building a whole `PackedCode`. Which callers use it still needs a look.

For `indexByBitmap`, `__builtin_popcountll` turns into a library routine when no processor target is set, and that is a call on every bitmap probe. An inline bit-twiddling count (pairs, nibbles, bytes, then a multiply and shift by 56) gives the same number without the call. Its `uint32_t` result added to the loaded rank gives the same `at` as before, and the damaged-rank check against `count` stays.

Tests should pin the bit count against known values: 0, all 64 bits set, single bits at 0 and 63, and random words checked against a reference. Bitmap lookups should return identical indices before and after. The chain helper should return 0 for a non-`Icd` record, a zero-length chain, a link at `chains_`, and a length one past the end, and should return the XOR for a valid chain. The type accessor should return 0 past `codes_`. The line accessor should return empty for a range past the file. Finally, the emitted listings for exact ranking should match the current output.